The stock window's lists (stock lines, actual stock, delivery notes and prescriptions) load every row before anything appears. On a large database the window stalls each time a filter changes. The lists should show their first rows right away and read the rest as the user scrolls. They must still start in their usual order. Spreadsheet exports must still contain every row. In the prescription list, a prescription that covers several medicines appears once per medicine, but each entry carries all of that prescription's lines, so a row cannot tell which medicine it stands for. Each entry should carry only its own medicine's lines.

Today each stock window frame calls a Get…ListForView method on the data access object, such as GetStockItemListForView, GetActualStockListForView, GetDeliveryNoteListForView or GetPrescriptionListForView. That method runs the query and fills a complete list, which the frame then shows. The stock item and actual stock frames also sort the finished list in memory, by CreationDate and ExpirationDate. So the whole result is in memory before the first row is painted, and that cost grows with the data.

I will add Open…ListForView counterparts next to the existing Get methods. Each one takes the target list by reference and returns a TListReader that fills the list one portion at a time. The frame creates an empty list, opens the reader and hands both to ShowList. I am keeping the Get methods because the tests and other callers still want a whole list. A private OpenStockItems helper will stand beside ReadStockItems, so the two stock queries share one reading path and keep the same row mapping.

The in-memory Sort calls cannot stay, because sorting a half-read list would reorder rows that are already on screen. The queries must therefore return rows in the order the page starts in, and the header comments should state that order. The stock list puts the newest group last. The actual stock list orders by expiry, then by medicine. For actual stock, I will also document what the grouped row carries: Id is the group's newest line, StockDate is its latest stock day, and the other keys are empty.

A portion boundary must never split the lines of one delivery note or one prescription. Otherwise a note or prescription would appear twice, or with some of its lines missing. While fixing the prescription list, I also want each per-medicine entry to hold only that medicine's lines, with cancelled lines left out, so that FirstTTTRef names the medicine. That changes what GetPrescriptionListForView returns as well, and its comment has to say so. The frames need a few follow-ups. Code that walked the whole list after loading, such as the delivery note frame building m_faces, now has to run for each portion as it arrives, starting from the first new index. ExcelExport in the prescription and actual stock frames must call ReadWholeList before building its rows. Any other consumer of m_list that assumes a full list still needs a look.

The existing prescription test should change to expect one line per entry and to identify each row by identifier and medicine, for example RX1 1, RX1 2 and RX2 1. A new test should build prescriptions that hold several lines, including repeats of the same medicine, and read each list through its reader in portions. It should then check that the result equals the list read whole, in the same order, and that no prescription or note is split across portions.